The main window can only open a project by asking the user to choose a file in a dialog. It should also be able to open a given project file path directly, and show it exactly as a dialog-opened project is shown. The Help menu item should show help through a help window owned by the main form rather than only handing off to an external open.

Right now M_OpenClick calls project_->Open(), which asks the dialogs for a file. It then refreshes gbOutputFormat, gbOutputFile and the switches from the problems it gets back. There is no entry point that takes a path. I am splitting ProjectCommands so that Open delegates to a new OpenFile(path). On the form side, the refresh code moves into one showOpenedProject helper, and both M_OpenClick and a public OpenProjectFile call it, so the two paths cannot drift apart. OpenProjectFile runs under RunGuarded, because it is probably called from outside the menu, such as a command-line argument, where no other guard catches errors. An empty path should still act like a cancelled dialog, since OpenFile checks chosen.isEmpty().

For help, openUrl now returns whether the desktop opened the link. That lets ShowHelp, from HelpWindow.h, take the main form as parent and probably fall back to its own window. I still need to check that OpenHelp has no other callers. Tests should show that OpenProjectFile updates the form the same way as Open, that an empty path changes nothing, and, using FakeDialogs' desktopOpensUrls, how help behaves when the URL does or does not open.